The sources in this part of the project follow no single layout. Many lines run well past a comfortable width: constructor initializer lists, `if` statements with their bodies, `std::make_unique` calls, lambdas passed to `std::all_of`, and rows of the OEM letter table. Short free functions are squeezed onto one line, and trailing comments use two spaces before `//`. That makes side-by-side review and diffs harder to read. I want one consistent formatting style applied to the span stream code, its header, and the neighbouring sources. Behaviour must not change at all.

Right now the span stream implementation mixes styles. `TAbSpanBaseStream::DefaultImageName` and the `TAbSpanReadStream` constructor put their whole signature and initializer list on one or two very long lines. `ReleaseStream` is a one-line member function body. The rename check in `NewImage` keeps its `throw EInOutError(errno)` on the same line as a long condition. The closing comments read `}  // namespace` with two spaces. The other sources in this area have the same habits, so fixing only one file would just move the inconsistency around.

The root cause is that nothing enforces a layout, so each edit follows whoever wrote it. Rather than hand-wrapping lines, I'll apply a formatter configuration across the files so the result is mechanical and repeatable. The settings I'm aiming for are these. Lines wrap at a narrower column limit. Continuation arguments align under the opening parenthesis, as in the constructor and `DefaultImageName`. An initializer list that overflows continues on an indented second line. Trailing comments get a single space before `//`.

Functions defined out of line get expanded bodies, as with `ReleaseStream`, `HeaderValue32`, `NeedsWideValue` and `IsSeparator`. Accessors defined inside a class body stay on one line when they fit. A setter that no longer fits, such as `SetOnRequestBlankDisk` or `SetOnRequestNthDisk`, breaks into a normal body. A short `if` without an `else` may stay on one line, like `if (!FOnRequestBlankDisk) throw EAbUserAbort();`. Short loops and if/else chains go onto separate lines: `for (...) Set.set(B);` and the `Expected = 1/2/3` chain in `DetectNameCharset` get split.

A few cases need care.

- A trailing comment on a long `if` has to travel with the statement when the body wraps, as with the `continuation byte without a lead` note.
- The OEM letter table rows must wrap between the two string literals inside each brace initializer, never inside a literal. The byte ranges are data, and splitting a literal would change nothing semantically but would hurt readability.
- Lambdas passed to `std::all_of` wrap as a whole argument.
- Assignments like `FStream = std::make_unique<...>` and `unsigned Hi = ...` break after the `=` and indent the right-hand side.
- No token should change. In particular, `std::max<int64_t>` around `FStream->Write`, the `FThreshold - FImageSize` comparison, and the `32768` buffer size stay exactly as they are.

Beyond this file, the matching header gets the same treatment. The `TAbSpanRequestNthDiskEvent` alias, the constructor declarations and the inline setters need wrapping there. The string-handling and archive-item sources are reformatted in the same pass. The formatter configuration itself probably needs to live at the repository root so editors and any automated check pick it up; that still needs a look.

Since this is purely cosmetic, the test is that nothing observable moves. The project should build cleanly, and the existing span read/write and name-charset tests should pass unchanged. Running the formatter a second time over the touched files should produce no further edits, which pins down that the chosen settings are stable. A quick review that no string literals or numeric constants were altered covers the table data.